Adding files to the list gets slow on big folders. A folder scan adds one file per event-loop pass, and the list view is told about each new row on its own, so it repaints once per file. With tens of thousands of files the window stutters. I want the view to learn of new rows in occasional batches, often enough that the list still fills in visibly. The list's own count and item text must always include every added file. Editing, removing, selecting and clearing must keep working correctly while some rows have not yet reached the view.

Right now `FileListModel::Append` wraps each `push_back` in `beginInsertRows`/`endInsertRows` for that single row. `rowCount` and `data` both work from `Count()`, so the view knows every item the moment it lands. The header comment says one notice per append is cheap. That holds for the model, but not for the view, because every notice triggers a repaint and a scan appends one item per event-loop pass.

I'll split "items the model holds" from "rows the view has been told about". A new `shown_` counter tracks the second. `rowCount` and `data` answer from `shown_`, while `Count` and `Text` keep using `items_`. `Append` only pushes the item and starts a single-shot `QTimer` if it isn't already running. When the timer fires, `Flush` sends one `beginInsertRows(shown_, Count()-1)` and raises `shown_` to match. Because the timer is not restarted on every append, a long scan still shows progress at least once per `kShowInterval`, instead of waiting until appends stop. I considered two other routes. One is to reset the model in batches, the way `Clear` already does, but a reset drops selection and scroll state. The other is to make callers batch their own appends, but that spreads the problem across every caller. Keeping it inside the model keeps the insert notice honest and local.

The risky part is every other path that touches rows the view may not know yet. `SetText` would emit `dataChanged` for an index past `rowCount`, so it has to flush first. `Remove` must also flush first, so that the row it removes is one the view knows, and then set `shown_` to the new count. `Clear` stops the timer and zeroes `shown_`, so a late timeout does nothing. `Flush` returns early when nothing is pending. `FileListView::SelectPosition` checks the position against `Count()` and then builds a model index, so it too has to flush before selecting. `CheckIndex` still checks against `Count()`, which is right because positions count every item. Other code that relies on `rowCount` matching `Count` right after an append probably needs the same treatment and still needs a look.

The tests should cover these points. After 1000 appends, `Count` and `Text` see everything at once, while `rowCount` is 0 and no insert notice has fired yet. Later there is exactly one `rowsInserted`, covering rows 0 through 999, with no resets or data changes. Edits on pending rows show those rows first. After `Clear`, waiting past the interval leaves `rowCount` at 0. The list-pane fixture that fills the form and then measures layout has to flush before resizing.